Some test names in the EC key template tests read as noun phrases, for example "Public_template_sizes_of_P256_and_brainpoolP512r1". They do not say what is expected. The test names should read as statements of the behaviour checked, so that a failure report tells what broke.

In the EcKeyTemplates suite, most tests already have names that read as a claim, such as Public_templates_carry_the_published_parameters_of_each_curve. Two do not. Public_template_sizes_of_P256_and_brainpoolP512r1 and Private_template_in_short_form_for_P256 only name a topic. The same cleanup is probably going on in the other test suites: KeyPartExtraction, MechanismParamsTest, the secure-messaging tests and DesCipherTest are getting verb phrases in the same way. I will rename these two to Public_templates_of_P256_and_brainpoolP512r1_have_their_sizes and Private_template_of_P256_takes_the_short_form.

Only the second argument of each TEST macro changes. The suite name stays the same, and so do the test bodies. Buffers, sizes and expected bytes are left alone, so the behaviour does not change. I should still search the project for any filter or script that names the old test names, because those would stop matching. Nothing new needs testing. The suite only has to build and pass as before.